The settings window has no place to limit which addresses may use the remote control, or to change the address of the decoder's Wi-Fi access point. The access point address is fixed, and any remote on the network can connect. I want two fields in the settings window. "Пульт: разрешённые адреса (пусто — любые)" takes a list of allowed remote addresses. "Адрес точки доступа декодера" takes the access point address. Saving must apply both at once, with no restart. A value that cannot be read must be refused with an error that names the field, and the stored value must stay unchanged. A mistyped list must never lock every remote out.

Right now the running board has no operator setting for who may connect to the remote-control port. The decoder discovery also talks to a default access point, 192.168.4.1, that the operator cannot change. Both settings belong in the settings form next to the other saved preferences. They must take effect on save, because the operator changes them while standing at the board. A restart to make a whitelist apply would defeat its purpose. The field names I plan are eRemoteAllowed and eAccessPoint, stored under rc_allow and decoder_ap_addr.

For the allowed list, an empty field means any remote is accepted. The dangerous case is a list that cannot be parsed. Treating it as empty would open the port to everyone. Treating it as "nothing matches" would lock every remote out. So saveSettings has to check the field before it writes anything. On failure it shows an "Ошибка" box that quotes the field label, returns -1, and keeps the previous rc_allow in both the database and the live server. The same pattern fits the access point field. It trims surrounding spaces and needs a full dotted quad with each octet in range. An empty value is refused, unlike the allowed list, because the link always needs some address to reach.

To apply the values immediately, the form probably needs to expose the control server and the decoder link so saving can push the new values into them. The tests reach them through form().remoteControl() and form().decoderLink()->discovery(). The server should count the connections it refuses. That counter is the cheapest thing a test can observe, since a refused client just sees the socket closed. I still need to check how TControlServer accepts connections today and where a source-address check can sit before any command is read.

For the test of the allowed list, I save "127.0.0.5" and then connect from 127.0.0.1 to the listening port on the loopback address. The helper binds the client socket to the chosen source address before connecting. The assertion waits until refusedConnections reaches 1, since the server sees the connection asynchronously. Then I enter "127.0.0.1/40", a prefix longer than 32 bits. The save must fail with exactly one message box quoting the label, rc_allow must still read "127.0.0.5", and a second connection from 127.0.0.1 must still be refused. That last check shows the live filter kept the old list as well as the database.

For the access point, the test first checks the default case. With nothing stored, the field shows 192.168.4.1 and accessPointIp equals kDefaultAccessPointIp. Saving " 10.1.2.3 " must store the trimmed text and set accessPointIp to 0x0A010203. A loop of slips then must each be refused with one box naming the field. The slips are three octets, an octet of 256, a word in Cyrillic, and an empty string. Each must leave both the stored value and the live address at 10.1.2.3. Each slip gets a SCOPED_TRACE so a failure shows which input broke.

One more edge is reopening the window after a refused save. The field must reload from the database rather than keep the slip typed last. So the test closes the settings, opens them again, and expects "10.1.2.3". The test file needs the socket headers and the discovery, control server and socket address headers. TSocketAddress's toSockaddr builds both the bound client address and the server address, which keeps the byte-order handling in one place.